When the user types a zoom level that is not a whole number, such as "abc", "12.5", "1e3", an empty box or a number too big to hold, the zoom dialog just closes and nothing happens. The user gets no hint of what went wrong. Such text should bring up a message saying that it is not a valid integer value, naming the text, in the user's chosen language. Whole numbers outside 1 to 10000 should still be ignored quietly, and cancelling the dialog should still show nothing.

Today AskZoomLevel takes the translator and the current zoom. It shows the current zoom truncated ("87" for 87.9) in ZoomBox1, and after Accepted it gives back the number the user typed. Trimmed whole numbers from 1 to 10000 come back as the zoom. Anything else comes back as std::nullopt with no feedback. So a user who types "12.5" cannot tell whether the dialog failed or refused the value. The wanted behaviour tells two kinds of failure apart. One is text that does not convert to an integer at all. The other is an integer that converts but falls outside the range. Only the first gets a message, in the form "'%s' is not a valid integer value", with the typed text put in for %s.

The conversion error has to cover every way the integer parse can fail. That means letters, a decimal point, exponent notation like "1e3", the empty string, and a value such as "99999999999" that overflows an int. The message should come from the parse failing, probably the ok flag of the conversion. Matching on the characters would miss overflow, and it would wrongly flag " 25 ", which still has to be accepted after trimming. For the empty box the message reads "'' is not a valid integer value". "0", "10001" and "-5" parse fine, so they stay silent nullopt results. A rejected dialog must add nothing to the messages either.

The message must be translated through the translator handed to AskZoomLevel. I should not rely only on a global message translator. The test loads a language file straight into the local TLangChanger and expects the German text. The lookup key is the English text with %s still in it, taken from the [Messages] section. Substitution therefore has to happen after translation, so that "x1" lands inside the German quotes. The message also has to go through the project's usual message routine, so that the fixture's fMessages records it. I still need to check which helper does both translation and display for a given translator.

In the test file I extend the existing zoom test. Each case gets a third field: the expected error text, or nullptr for none. I clear fMessages before each call and compare the messages against either a one-element list or an empty one, and I do the same for the rejected-dialog path. I add a new case for "12.5" and one for the overflowing number, and I regroup the cases so that the silent range failures sit apart from the conversion errors. The test name grows to say that other texts are conversion errors.

For the language part, I write a UTF-16LE file with a BOM into a QTemporaryDir using WriteAll from TestFiles.h, holding a single [Messages] entry. I point the translator at it with SetLangFile and install a hook that types "x1". The test then expects exactly "»x1« ist keine gültige ganze Zahl". This needs the QStringEncoder, QTemporaryDir, TestFiles.h and show/LangChanger.h includes.